Parsing numbers and IPv4 addresses from text is written out by hand in many places, and each copy behaves a little differently. Some copies check for empty input before calling from_chars and some after. Some accept a leading plus sign. One uses inet_addr. One has its own dotted-quad checker. Formatting addresses back to text repeats the same inet_ntop boilerplate. We want one consistent behaviour for reading and writing numbers and IPv4 addresses everywhere, so that config files, command lines and wire frames all agree on what counts as valid.

In this file, ParseUnsigned does its own from_chars call with a 20-character cap and an upper bound check. ParseInt32 repeats the same pattern but reads s.data() before it checks for empty input. ParseIpv4 copies the view into a std::string so it can call inet_pton, then reports through an out-parameter. The busd options parser, KernelTables, the registry reader, HexId and PutIpv4 each have their own variant. I'm moving these onto shared base helpers: ParseNumber and ParseNumberIn returning std::optional with optional base and plus-sign policy, and ParseIpv4 and FormatIpv4 working on network-order words. Local duplicates get deleted instead of reconciled. The dotted-quad checker gets deleted with them, and its caller probably needs a look to confirm the shared ParseIpv4 rejects the same texts it did, such as leading zeros.

Here, ParseUnsigned and ParseInt32 keep their out-parameter signatures. Callers don't change, and out is written only on success, as before. ParseIpv4 leaves this file and its declaration leaves the header. IsUsableServerAddress and Server.cpp switch to the optional form. Callers that passed a sockaddr field by reference must now assign explicitly. Tests should pin down the following: empty input, trailing garbage and values past max are rejected. ParseUnsigned drops its explicit 20-character cap, so very long digit strings should still fail through overflow. "0.0.0.0" and "255.255.255.255" are refused as server addresses. An unparseable text in PutIpv4 still yields all-ones bytes.